The PostgreSQL and SQLite stores each keep their own copy of the code that turns a status record into JSON: the full status object and the status16b word array. The two copies can drift, and then the stores would write different text for the same status. I want one shared definition of that serialization, so both backends produce identical JSON.

Right now PgStorage's anonymous namespace has its own json helper, status16bArray, and statusJson. SqliteStorage's anonymous namespace holds near-identical copies of status16bArray and statusJson. The Postgres storeSync writes json(status16bArray(s)). SQLite writes QJsonDocument(status16bArray(...)).toJson(Compact) inline. Both give the same compact array today, but only because the two copies agree. I'll move statusJson and a new status16bJson into MeasurementRecord next to the other record helpers, declare them in its header, and keep status16bArray private there, since neither store needs the QJsonArray itself.

Once that's done, PgStorage no longer needs the QJson includes or its generic json helper, which only ever fed these two cases. Its storeSync calls status16bJson(s), and the SQLite side does the same. Wherever statusJson was called inside either store, it should now resolve to the shared declaration; that still needs a compile check. The output has to stay byte-identical to what's already stored. That means the key names stay status32a, status32b, status16a, deviceTime, status16b, the 32-bit fields are still cast to qint64 so large unsigned values don't go negative, and the output stays compact. A test should pin down the exact strings for a known record, including an empty status16b and values near UINT32_MAX.